The config store test file defines its own private helper for temporarily setting or unsetting an environment variable. Other test files probably need the same behaviour. I want it in one shared test-support place, so every test restores the environment the same way and there is no duplicated copy to drift.

Right now this test file defines a local ScopedEnv class. Its constructor records any existing value of the variable through std::getenv. It then calls setenv when a value is given, or unsetenv when the optional is empty. The destructor restores the previous value, or unsets the variable if none existed before. The class is fine, but it is stuck in one file. Any other test that wants to control something like HOME or a config override would have to copy it. The file already pulls shared helpers from the support directory, such as temp_home and read_text/write_text in the testing namespace, so that is the obvious place for it.

I'll move the class into a support header under the testing namespace. I'll keep its behaviour exactly as it is: the same constructor signature taking a name and a std::optional<std::string>, and the same restore logic. Existing uses in ConfigStoreTest then compile unchanged through a using declaration. I'll also check for any other test files carrying their own copy and point them at the shared one. One edge case to keep: the class stores only the name pointer, so callers must pass string literals or strings that outlive the object.